Sizing with the plate-fin program can fail when the program is installed but its launcher executable is not. It should then report the launcher as the cause, "Program not installed here: RGDXCOMApp.exe", and leave the earlier run's saved results and files exactly as they were.

The test ProgramNotInstalledKeepsTheEarlierRun already covers the case where the program is missing. The earlier run's CpExchangerWidth stays at 47.244 inches, and depth and volume stay unsaved. A second case is not covered: the installed list names "PLFX" but not the launcher. I suspect the availability check looks only at the program entry. The launcher would then be found missing later, after work has begun, so the earlier run's files may already be cleared or the reason may read differently. I still need to confirm this in the check. The fix is to check the launcher together with the program, before anything of the earlier run is touched. That way the failure is known up front, in the same place as the plain not-installed case.

The test adds a second sizing of PFRCOMP with an installed list holding only PLFX. It should pin three things. The run returns kExitSomeFailed. The report has exactly one item, and its problem reads "Size failed: Program not installed here: RGDXCOMApp.exe", so the launcher name reaches the item's reason. Files() still equals the snapshot taken earlier in the test, so nothing of the earlier run was removed.